Statement types 3 and 4 (the simplified ones) still build only the KN block. The legal-state block that should come after the header and before the KN block is missing. Add it, so those statements show their legal records and compiled parcels above the KN records.

Today `obnova_tabulky` calls only `Stav_KN` for `vykaz_typ_zjednoduseny` and `vykaz_typ_zjednodusene_diely`, and the cursor stays at 0. I build the legal-state block first. It leaves the cursor on its closing line, where the KN block goes on. I run the KN block even when the legal block fails, so it must not be short-circuited by that failure. `dokoncene` becomes the conjunction of both results. The legal block needs the same centred use-code rows and the same dashed closing line that the KN block draws privately. So I move that code into `ZostavenyVykaz` as shared members, and the dash counts move with them, rather than copying them. The benchmark should also check that the legal block laid out records.

The KN `Totals` test finds its row as the first row with `kSpolu` in column 0. Once the legal block sits above the KN block, that search may probably hit the wrong block. I take the KN closing-line row from `zostava_riadok_ciary` instead, assert that it carries `kSpolu`, and keep checking the sums there.